While a scan or other run keeps the window busy, the folder box is switched off along with everything else. Anyone typing in it loses focus, and keys meant for the box can land on Stop. The box should stay usable but read-only while busy, keeping its focus, and Stop should still be reachable by keyboard.

Today disableBarControls turns off every control of the main bar's active menu bar through setBarEnabled, and then turns Stop back on unless keepStopDisabled is set. The folder box is one of those controls, so it goes disabled too. The window's disableControls clears whatever focus it had and, unless keepStopDisabled is set, hands it to Stop. Someone in the box therefore gets pushed onto Stop, and their next keystroke can press it. I want the box to stay enabled. I give setBarEnabled an optional keptId, defaulting to -1 so existing callers keep their behaviour, and the busy path passes cmdId(MainCommand::FolderBox). Making the box read-only is the window's job: it calls the folder box's setBusy, and Stop gets its own keyboard route through F10.

The bar-level test should pin the enabled set exactly. With Stop allowed it is Stop plus the box. With keepStopDisabled it is only the box, and the box widget stays enabled in both cases. Enabling the bars again goes through a separate path, so I leave it alone.